A theme's SVG art can make the SVG parser recurse without end, until the stack runs out and the host crashes. The trigger is a clip path that can end up clipping itself. For example, a shape inside a group inside a `<clipPath>` names that clip path. Or the shape inherits the clip path from an element above it, or gets it from a style sheet rule. A theme file like this should load as an empty art slot, the same way other broken files do, while the rest of the theme still loads. Ordinary clip paths must keep working.

Before handing text to `juce::Drawable::createFromSVG`, `parseSvgText` refuses documents that fail the safe XML reader, have a root other than "svg", carry an unsafe `<use>` chain (`hasUnsafeUseChain`), or have path data with stray characters. Nothing looks at clip paths. A sample the theme art fuzz target would produce, a clip path holding a group whose shape clips by that same clip path, gets through all of these checks. The framework's parser then draws the clip path, reaches the shape, applies the clip path again, and keeps going until the stack is gone.

The cause is how the framework treats a clip path's contents. As the new comments put it, it draws a clip path's direct children without their own clip paths, but draws the elements below them (inside a `<g>` or a nested `<svg>`) with theirs. An element can take a clip path from its own `clip-path` attribute, from a `style` attribute, from any ancestor (inside or outside the clip path), or from a style sheet. So a loop needs a clip path that holds something below its children, and some route by which a clip path may be named for that content.

I could try to resolve each `url(#id)` and follow the graph, the way the `<use>` check follows ids. But matching CSS selectors and inheritance through style sheets is too much to reproduce faithfully. So I am deliberately conservative. In `mayNestClipPaths`, a clip path counts as a risk when it holds any non-text grandchild and any of these holds: an ancestor or the element itself mentions "clip-path" in an attribute name or value; any element inside it does; or any `<style>` element anywhere mentions "clip-path". The attribute test, `namesClipPath`, matches substrings ignoring case, so a `style` attribute is covered too. Checking the root's own attributes starts the walk. This may refuse a few harmless files, such as a grouped clip path next to an unrelated clipped shape when a style sheet mentions clip-path. I accept that. The common case of a clip path made of flat shapes, even with its own children naming it, stays allowed, because the framework ignores clip paths at that level. That matches the described behaviour.

Edge cases to keep in mind: text nodes under a child do not count as elements below the children. Two clip paths that name each other are refused through the "any element inside names a clip path" branch. A clip path inside a group that is itself clipped is refused through the inherited flag. A nested `<svg>` counts like a group.

Besides the walk itself, I call it from `parseSvgText` next to the `<use>` check, and declare it in the header so tests can call it directly. The `parseSvgFile` comment needs to mention the new rule. A regression file `clip-path-inside-itself.svg` should go into the test data alongside `use-loop-through-a-nested-id.svg`.

In the tests, the existing table of files that fail gets the regression input, so it stays an empty slot while the others load. A new test covers the cases both ways: flat shapes, a grouped clip path used beside it, and direct children naming their own clip path must all parse. The nested group, style attribute, nested svg, inherited-from-above, style sheet and mutual naming cases must be refused. Each case checks `mayNestClipPaths` and `parseSvgText` together, so the two cannot drift apart. The `<use>` chain test already makes the same `parseSvgText` assertion, for the same reason.